Opening a plan file trusts whatever the path names. Given a FIFO, a directory or a device such as /dev/zero, the reader can wait forever or read without end. A corrupt or huge file with endless or very long lines can take unbounded memory. The reader should accept only regular files and refuse other kinds with a clear reason. It should never block, and it should refuse any file with an overlong line as not a plan. It should read a large file only as far as the plan and its money section need. A refused read must leave the caller's lines as they were.

Today FILE_IN probably opens the path it is given and reads until end of file, collecting the 300 plan lines and then whatever money section follows. Nothing stops it on a FIFO with no writer, on /dev/zero, or on a file that is one enormous line. The life-expectancy reader and the CSV tool have the same exposure, so I want one bounded line reader for all of them, built on a descriptor that is checked before any read. The plan-file tests here set out what the plan side must do.

The first rule is the kind of file. I check the opened descriptor with fstat and take only a regular file. A FIFO, a directory, /dev/zero and /dev/null all fail with the same NOT_A_REGULAR_FILE reason. A missing file still reports the system's "No such file or directory". The FIFO has to be opened without blocking, or the check never runs. The test wraps everything in tabletest::HangGuard, so a regression shows up as a failure and not a stuck run. On every refusal the caller's FileLines must stay untouched: I fill them with "kept" beforehand and check line 0 afterwards.

The second rule is line length. A line of exactly MAX_LINE_BYTES is accepted and one byte more is refused, so I test both lengths at line 221, child 1's relationship. The accepted case must still return line 300 as "YOBI_ST5(30)", which shows the long line did not shift anything. The refused case reports NOT_A_PLAN_FILE and leaves the lines alone. Per-line limits alone are not enough, though. A file of 300 lines of 4000 bytes each passes every line check but is far bigger than any real plan, so the reader also needs a bound on total size, and that file must be refused as not a plan.

The third rule is to stop reading once the needed lines are in. I use sparse files of a gigabyte so the test is cheap on disk. A plan followed by a gigabyte of zero bytes must still give exactly the lines that splitPlanFileBytes produces from the plan bytes. The trailing vector, preset to "old", must come back empty, because the zeros are no money header. A gigabyte of zeros alone is a single line far over the bound, so it is refused long before the end of the file.

The money section is read from the header through the end marker, with the marker included. Anything after the marker is ignored. If the line after the 300 is not the header, nothing is taken, even if an end marker appears later. Without an end marker the reader takes the lines to end of file. The section is capped at MAX_TRAILING_LINES lines, header included. It is also capped at 1 MiB: the header plus 15 lines of 64 KiB fit, and the next line would pass the cap, so the section ends there with 16 lines and no end marker. This cap only ends the section; the plan itself still reads successfully. Each case checks the count, whether the end marker was taken, and that every line matches what was written.

Beyond this file, the life-expectancy tests check the same rules for its data files, and the exporter needs to report a refused input with the same reason. Writing the CSV to a FIFO or a device should stream rather than being refused. The fuzz target should run the streaming reader over a memfd in many block sizes and compare it with reading from memory. The test file also needs sys/stat.h for mkfifo, plus the support header and the line reader header.